The found-files list has two problems. Files found in an emptied Recycle Bin appear under the bin's scrambled "$R…" names and the bin's own folder. The command line's table shows their real name and original folder, so sorting, copying and restoring from the list all work on the wrong name. Separately, on high-DPI screens the columns come out wider than the list, and a horizontal scroll bar hides the right-hand columns. Bin files should show their original place, and every column should fit side by side.

Today each row in the list is the bare `DeletedFileInfo`. For a Recycle Bin file that means the "$R" name and a "$Recycle.Bin\SID\" folder, so the cells, `FileListIsGreater` and `FileListRowsText` all disagree with the command line's table. The original place can already be looked up through `GetOriginalPlace`, which returns an optional. I want to rewrite the file itself once, with `FileListShowOriginalPlace`: it sets the original name and sets the path to the original folder plus " (bin)". That is simpler than teaching every cell, sort and copy routine to look up the place on the fly, and a restore then proposes that name as well. The record number stays, because it is what locates the data. The rewrite belongs in `WindowScanNotify::Found`, off the window's thread. When `GetOriginalPlace` finds nothing, for example a file with no index or a path that names no file, the file is left as it is. Tests should pin the joined, unjoined, nameless and plain cases, along with the sort order and the copied text.

For widths, `FitColumnWidths` caps every width at one level, the highest level whose summed capped widths still fit `room`. The level is found by halving, which works because that total only grows as the level rises. Narrow columns therefore keep their width. The widths come back unchanged when they already fit or when room is zero or less. A width of 0 stays 0, and the level never drops below 1. Tests cover the 1160 and 1100 cases, and also squeezing {100,300} into a room of 1, which gives {1,1}.

The dialog calls the fitting from `Initialise` and from `OnDpiChanged`. It measures the client width plus one and subtracts a DPI-scaled vertical bar width when none is showing, then sets only the widths that changed.